CWordLib exposes its path, header and entry list as public members, so any code can change a library's entries or header directly. The GUI views then never learn about the change. The command-line tool does this too: its info, export, import and new commands reach straight into `m_header` and `m_wordList`. Library state should become read-only to outside readers. Changes should go only through the path that keeps the views informed, or, for a library nobody displays yet, through a dedicated way to fill it. The commands' output and behaviour must stay exactly as they are.

Today the CLI treats CWordLib as an open struct. printInfo reads `library.m_header` and `library.m_wordList.size()`, exportCsv hands `m_wordList` to LibraryCsv::write, and importCsv and newLibrary pass `&library.m_header` to applyHeaderOptions. importCsv also lets LibraryCsv::read fill `m_wordList` in place. The library class is moving those members into its private section, so every one of these uses stops compiling. The reason for the move is that direct writes skip the editor, and the editor is what notifies the views.

On the read side the fix is simple. printInfo and exportCsv use `header()` and `entries()`. `entries()` returns an EntryList by value, so I should check that `size()` and passing it to LibraryCsv::write still work. That probably means write takes an EntryList rather than the owning list. If not, LibraryCsv's signature needs a look.

Writing is the interesting part. The CLI never shows a library to any view, so going through LibraryEditor with a dummy notify callback would be the wrong tool. The class comment names LibraryBuilder for exactly this case: a library nobody shows yet. So importCsv creates a builder over the library and passes `&builder.header()` to applyHeaderOptions.

For entries, I keep LibraryCsv::read writing into a local EntryStream::WordList and move it in with `builder.add` only after a successful parse. A failed parse then returns the error with line and column just as before, and leaves the library untouched. It also keeps CSV parsing free of any knowledge of the builder. I need `builder.add` to have an overload that takes a whole WordList. The tests only show a single-word add, so that needs checking.

newLibrary only touches the header, so a temporary `LibraryBuilder(library).header()` is enough. The reference has to stay valid until applyHeaderOptions returns, and it does, because the temporary lives to the end of the full expression and the header itself belongs to the library. Both headers for the builder and the word item must be included.

For tests, existing CLI behaviour should pin this down. `import` of a CSV must produce the same .bwl bytes and header fields as before, including options applied through applyHeaderOptions. A CSV with a parse error must still report `source:line:column` and write nothing. `info` must still print the "entries read" count and the body-length note. `export` must produce the same CSV.